The user-rights form currently holds its own database code for storing a person's read/write rights per class and subject: it queries, inserts, updates and deletes rows in the Rechte table directly. The settings and login dialogs are having the same kind of SQL moved out of the forms. The rights code should live with the main data module too, so that every database access sits in one place. Saving rights must behave exactly as it does now.

Today `TfrmUser::RechteClick` works out `lesen` and `schreiben` and calls a free function `SetRechte(PrID, KID, FID, Flags)` that sits at the bottom of the form file. That function reaches into `dmMain->ADOConn` through a temporary `TADOQuery` and looks for an existing Rechte row for the three IDs. If a row exists and no read right is left, it deletes the row and returns false. If a row exists otherwise, it updates Lesen and Schreiben. If no row exists and reading is granted, it inserts one. Flag 4 implies reading as well as writing, so writing alone still counts as reading. The form never uses the return value. The problem is placement: this is data access living in UI code, and it reaches into the data module's connection from outside. The params dialog and login are being cleaned up the same way, with `GetParam`, `SaveParam` and `FindPersonByName` moving onto `TdmMain`.

So I make `SetRechte` a member of `TdmMain`, keeping the same signature and behaviour, use `ADOConn` directly there, and call `dmMain->SetRechte` from `RechteClick`. I keep the name rather than splitting it into separate insert, update and delete calls, because callers only care about "set these flags". The old free function is probably declared in a header, and other units may call it, so I still need to check both and update them. A test should pin down the four cases: row exists and is revoked (deleted, returns false), row exists and changes (updated), no row and granted (inserted), and no row and nothing granted (no write). It should also check that flag 4 alone sets both Lesen and Schreiben.